Several creation files each carry their own private copy of the code that writes and reads a vector or colour as four floats, and each copy has its own check that every value read back is finite. The copies have drifted in form, and a fix to one is easy to miss in the others. I want vectors, colours and finite float runs to be saved and loaded through one shared path. That path must keep today's file layout exactly and must still reject a record holding an infinite or NaN value, so existing saved creations load as before.

Right now this file has its own pair of helpers. WriteVector packs mX, mY, mZ and mW into four floats and hands them to WriteFloats. ReadVector reads four floats, returns false if any is not std::isfinite, and only then builds an MM3DVector. The camera eye in VPLCreation::Write and ReadView uses them, and so does each entry's world position in WriteEntry and ReadEntry. The object file has near-identical WriteVector, ReadVector, WriteColor and ReadColor built on a ReadFinite helper. The group file has yet another ReadFinite, this one taking a fixed four-float array. That makes three spellings of one rule, and it is the reason I want them gone.

The fix I am choosing is to make the value types own their serialization. MM3DVector and MM3DColor each get a Write(writer) and a Read(reader). The finite-run check becomes MM3DDatabase::ReadFiniteFloats(reader, values, n) for callers that read raw float arrays, such as the group's tint and child placement and the object's scale reader. I could instead have moved the free helpers into one shared header. But the call sites read more naturally as eye.Read(reader) and GetWorldPosition().Write(stream). Keeping them as member functions also means a new caller cannot skip the finiteness check by reaching for a different helper. Once every local use is gone, this file no longer needs <cmath>, and the other two files drop it as well.

The edge cases are about not changing behaviour. The bytes written must stay four floats in X, Y, Z, W order, W included, or old files will misread. MM3DVector::Read must still fail on any non-finite component, and it must not overwrite the target on failure. The old helper only assigned v after every check passed. That matters in ReadView, because SetReachableEye should only ever see a validated eye. In ReadEntry, a short read or a bad value must still return false before the int16 child type is read. The short-circuiting && chains in Write and ReadEntry keep their order, so a failure stops the stream at the same point as before.

I also need to look at the rest of the project for other copies of this pattern and move them to the shared calls. I should confirm that MM3DDatabase::ReadFiniteFloats handles any n correctly, since ReadScales passes arbitrary counts. I should also check that including MM3DDatabase.h from the object files creates no awkward dependency.

Tests should pin down three things. First, a round trip of a creation with a non-default camera eye and several entry positions gives identical values back. Second, the bytes written for a known vector and colour match the old four-float layout. Third, a stream carrying NaN or infinity in an eye, a position, a colour or a group tint is rejected rather than loaded.